When a key on the panel is waiting, such as the memory key ("mmKey") holding for a follow-up press, it looks exactly like an idle key. Users get no visual sign that the program expects more input. A waiting key should look pressed in, so the pending state shows on screen.

A KeyButton already takes a waiting state through setWaiting. That state probably changes behaviour only, because nothing in how the key paints itself seems to depend on it. The other look tests in this window test, the focus frame and the pushed look reaching the screen at once, all judge appearance by grabbing pixels. So a waiting key that renders the same as an idle one is a real gap. I want the waiting state to give the sunken, pressed look that a held key gets, not a new colour. That keeps it consistent with PanelLook, which I still need to check for how it draws the pushed state. Setting waiting also has to schedule a repaint, or the change won't appear until something else redraws the key.

The test should stay close to what a user sees. It finds the mmKey child, grabs an image, calls setWaiting(true), grabs again and requires the two images to differ. Comparing pixels catches a missing style but not a missing repaint, since grab() paints the widget afresh. I include KeyButton.h so the test can name the type. It doesn't need to check exact colours, only that the waiting key looks different from the plain one.